Projects can't choose how the generated site looks or how it treats mail addresses. Pages always come out in the classic style, and every address is published in full. New projects should get the modern page style and masked addresses by default. Files written before these settings existed must keep their current output. A hand-edited value nobody writes must never cause addresses to be shown.

The later-settings table holds three flags after the original ninety: MimeDecode, MetaCharset and DirectParent. Each is written only while nonzero and reads as 0 when absent. ApplyNewProjectValues turns those three on for new projects only. I am adding two more Integer entries, PageStyle and HideAddresses, at the end of that table in project-file order. The header count goes from 3 to 5, and the struct gains two fields. Because an absent key stays 0, older files load as classic style with addresses shown, so their output is unchanged. New projects get 1 for both fields.

The stored value is a raw int32, so callers should not switch on it directly. PageStyleOf treats only 1 as Modern and everything else as Classic. AddressHidingOf maps 0 to Shown and 2 to Removed, and any other value to Masked. Once an address is published it cannot be taken back, so an unknown value has to fail toward hiding. The serializing test now expects PageStyle=1 and HideAddresses=1 after DirectParent. A new test should pin down four things: reset defaults, new-project defaults, a round trip keeping Removed, and an older file plus hand-edited hideaddresses=9 and PageStyle=2 loading as Masked and Classic. The page generator probably still needs updating to use these.